The player offers no way to change playback speed, and no way to step through a paused video one picture at a time. Users who check subtitle timing need slower or faster playback and exact single-frame steps forward and back. Speeds should show in the window as short labels such as "0.5×", "1×" and "2×". A frame step must never move before the start or past the end.

Today the pure arithmetic module holds helpers such as split_sub_lines, ms_to_units and units_to_ms, and seeking moves by fixed 5-second steps. I'm adding two helpers there so they can be tested without a window. The first turns a speed held in hundredths into its label. Each label is the whole part, then a point and up to two digits only when there are hundredths, with a trailing zero dropped, then "×". So 50 gives "0.5×", 100 gives "1×", and 105 keeps its leading zero as "1.05×". I use integer hundredths, not floats, so no rounding shows up in the labels.

The second helper works out a frame step in 100 ns units. It adds or subtracts one frame length. A length of zero or less falls back to 40 ms. The result is clamped at 0, and at the duration only when the duration is above 0. An unknown length must not pin playback at 0.

The tests should cover each offered speed label, a 29.97 fps frame that is not a whole millisecond, both clamps, and the no-duration case. The window's menu and commands also need wiring, and the UI tests probably need a look for menu index shifts.